While the till waits for the print service, refused key presses are named in the waiting notice and in the log. A waiter who types a sign-in, second or master code then sees every digit shown and logged. No digit may be named. Other refused keys should keep their names so the waiter knows what to type again.

Today tastenname names a refused key by its trimmed text, upper-cased when printable, and falls back to the key sequence otherwise. A typed "9" is therefore stored as "9", shows up in the notice and reaches the debug log. Every code (sign-in, second code, master code) is digits only, so digits are exactly what must never appear. I'll make any digit come back as one fixed name, "Ziffer". I test both the key range Qt::Key_0 to Qt::Key_9 and whether the first character of the text is a digit, so keypad digits and digits from other layouts are both caught. Letters, Enter and touches keep their names.

The notice then has to count digits instead of listing "Ziffer" several times, so that side has to group consecutive digits, e.g. "4 Ziffern". A test should type a code at the PIN screen under the lock. It should check that the refused list holds "Ziffer" for each typed digit, that the notice counts them, and that neither the log lines nor the notice contain any of the typed digits.